Double-clicking a task should toggle its done state when the current column is the done column, and open the editor otherwise. The task grid and the notes pane should agree on this. Today they decide in different ways and can disagree. Both should behave identically.

Today ActiveGridDblClick upper-cases TaskGridModel::FieldName of the current column and compares it with "ISDONE". ActiveNotesDblClick compares the raw name with "IsDone", case-sensitively, through a string_view. These are two string checks of the same column with different case handling. A change to the field name's spelling or case could break one path without the other, and the check is written out twice. I want a single helper used by both handlers. It compares the current column index against the model's done-column constant, TaskGridModel::kDone, rather than a name string. Whether that constant already exists or has to be added to the model still needs a look.

The grid handler still offers the double-click to columnMenus_->ColumnDblClick first, but it now passes FieldName unmodified instead of upper-cased. So ColumnDblClick probably has to match names case-insensitively, or against the model's own spelling, so that the Date, Priority, Time and Key Words menus keep working. Both handlers keep their early return when AtEnd(). Tests should cover two cases for each handler: a double-click on the done column clicks DoneToggleButton, and a double-click on another column clicks Editbutton. They should also confirm that the column menus still open from the grid.